When the app starts for the first time with no network, it should be able to serve its start page and scripts from the copy shipped inside the app. Today that does not reliably happen. Bundle files can be checked against content hashes like any downloaded cache file, and if the check fails they are treated as missing. Offline there is nothing to fall back to, so the app may show nothing. Files shipped with the installed app should be served as they are. A test should cover an offline first launch that is served entirely from the bundle.

In TWCacheRequestHandler::readVerifiedFile, every file read from disk goes through TWCacheResources::isResourceFileCorrupted. If the check fails, a warning is logged and the function returns nullopt, so the file counts as missing and the handler goes on to repair it. Only the delete step already skips pre-bundled snapshots. A bundle file that fails the check is left on disk but is still never served. This matters for entries such as the shipped index.html, whose manifest version is a token like "?s1" rather than a content hash, so the comparison probably cannot succeed. On a first start without network, nothing can replace it.

I want to skip the corruption check when snapshot.preBundled is set, rather than try to make the bundle's manifest versions look like hashes. Bundle files belong to the installed app and cannot be repaired from the network anyway. With the check skipped, the remove call no longer needs its own preBundled guard, and the comment should say plainly that bundle files are served as they are. Cache files keep the same behaviour as before: a mismatch is logged, the file is removed, and the handler treats it as missing.

The test sets up a bundle directory containing index.html, js/a.js and a manifest. The manifest gives the page the token "?s1", gives the script its real content hash, and maps "/A/" to index.html. The test turns the network off and runs TWPreBundle::bootstrapCacheWithPreBundle. It should check the single logged status, that the current application is the key for the hostname and app, that "/A/" is intercepted and served with status 200, the page body and a text/html content type, that the hashed script URL returns the script, and that the server receives no requests at all. I still need to confirm whether the TWPreBundle and TWManifestParser calls used here need any further changes.